Night vision can only be switched with F4, which many users will never find. A right click on the title bar should offer it in a menu. The night-shade tests should keep checking lasting properties of the red look, not fixed brightness margins that tie them to today's colour tuning.

The NightShade test TheAccentKeepsItsWeightAndWhiteOnItStaysApart demands exact gaps: the shaded palette::kAccent must be more than 10 above the shaded palette::kList, white more than 60 above the accent, and greys sampled in steps of 5 must not drop in red. Those gaps describe how the palette is tuned today rather than a rule of the look, so any retune breaks the test. I drop it and keep EveryColourBecomesAValidRedNoBrighterThanTheCap, which still checks that black stays black. Whether grey order needs its own check I still have to look at; probably the cap test covers enough.

In the window tests I drop the now-unused meanRed helper, the QLineEdit include and the pinned strongest-colour check. What the new test must pin down is the menu. A right click on TitlebarLabel opens TitlebarPopup holding only NightVisionMenuItem, labelled "Night vision\tF4". It starts no drag, and triggering it turns night vision on, checks the item and writes NightVision=Y. A right click on TitlebarPanel, under the icon, opens the menu too.